The Layer I subband code in the MPEG decoder does not follow the coding style that the other decoder sources are being moved to. It uses functional-style casts such as int(...), float(...) and uint32_t(...), puts single-statement if bodies on the same line without braces, and names local variables in PascalCase like the members. Please bring this file in line with the rest of the tree: explicit casts, braced conditionals and lower-case locals. Decoding behaviour must not change at all, so that output stays bit-identical and the cleanup is safe to review.

This file holds the Layer I subband classes: TSubbandLayer1, TSubbandLayer1IntensityStereo and TSubbandLayer1Stereo. Each reads allocation bits from the bit stream and optionally feeds them to the CRC. Each reads scale factors when its allocation is nonzero. Each pulls one raw sample per call and counts up to SamplesPerFrame. Each then dequantises the sample as Sample * Factor + Offset in double and scales it by ScaleFactor before handing a float to the synthesis filter. The logic is fine. What needs work is the style: casts like int(Stream.GetBits(...)), float(double(Sample) * ...), and uint32_t(Allocation), one-line ifs such as "if (Allocation != 0) ScaleFactor = ReadScale(Stream);", and locals named FrameDone and Value that look like members.

The same sweep is going through the Layer II subband file, the main MPEG handle code and the PCF font reader. There, functional casts become static_cast and locals like Class, Bits, Factor, K, B and I become rateClass, bits, factor, k, b and i. I want this file to match, so I do the same three things here. Every C-style or functional cast becomes static_cast with the same target type. Every single-statement if whose body shares its line gets braces on their own lines. Locals become lower camel case: frameDone in TSubbandLayer1Stereo::ReadSampleData and value in TSubbandLayer1Stereo::PutNextSample. Parameters and members keep their PascalCase names, as they do in the sibling files.

I could reach for a blanket reformat instead, but that would touch far more than the cast and brace changes and make the review harder. Keeping it to a mechanical, token-level rewrite means each hunk can be checked by eye for semantic equivalence. In TSubbandLayer1::PutNextSample the if without braces stays braceless, because its body already sits on its own line. I only rewrap the long InputSample call to keep the line length reasonable.

Numeric behaviour is the edge case to watch. static_cast<int>, static_cast<float> and static_cast<double> on these arithmetic values do exactly what the functional casts did. I have to keep the widening to double before the multiply-add and the narrowing to float afterwards in the same places. Otherwise rounding could shift and output would stop being bit-identical. The same care applies in the intensity-stereo path, where Sample is overwritten with the dequantised value before scaling by ScaleFactor and Channel2ScaleFactor. The order of the two GetBits calls in the stereo ReadAllocation and ReadSampleData must not change either, since reordering would desynchronise the stream. The CRC must still see Allocation and then Channel2Allocation.

Nothing outside this file needs to change for this part. The renamed identifiers are all function-local, and no signatures or headers are touched. The other files in the sweep are handled on their own. Include ordering in the handle file is one such change.

For testing, the existing decoder tests should be enough. Decoding a Layer I mono stream and a Layer I stereo or intensity-stereo stream should give PCM identical to before. It is also worth checking that a CRC-protected Layer I frame still validates, since that exercises the AddBits casts.